The directory-selection tests split closely related behaviour across separate test cases. One covers opening on the current directory from an empty start; the next covers how the path label tracks the directory list when creation is off. Both belong to the same story of choosing from the list. They should be one test, named for the whole scenario, with the same expectations as before.

Right now one test starts the dialog with an empty directory. It writes file.dpr and sub/inner.txt, clicks OK and expects the result to be QDir::currentPath(). A separate test, WithoutCreationThePathLabelFollowsTheDirectoryList, writes top/one and top/two, starts from Path("top") and checks that the label follows the list. I want the second scenario to continue inside the first test, under a comment naming what it checks. The merged test gets a name that covers both halves. The FileSelect tests are being regrouped the same way, so the suites stay consistent.

Since both scenarios now share one test body, `directory` is already declared. The second half has to assign ToQ(Path("top")) to it instead of declaring it again. The files from the first half are still on disk when the second half runs. They sit outside "top", so they probably do not affect the list under that start directory. I still need to check that Run does not leave the working directory changed in a way the second half depends on. Every existing expectation must stay exactly as it is, including the currentPath check. The merged test should pin down the same two behaviours and nothing looser.